The Altium SchDoc viewer still falls short of what Altium draws: some record kinds are skipped, and text frames wrap and align differently. Now that those gaps are being closed, the real-file sample test must expect the primitive counts the fuller rendering produces.

The real-file sample test checks the summary lines of each file, one per sheet for the two-sheet P-CAD file. Today it expects 14 primitives for 01_SYSTEM.SchDoc and 506 for ThunderScope_Main.SchDoc. Both counts come from a reader that leaves some records undrawn: record 15 is still the "unhandled" example in the reader's own dispatch test. Its text frames also wrap by a fixed character count at size 8.1. With record 15 given its own handling, and frames wrapping by letter widths at size 9 and keeping their typed spaces, both files produce more primitives. I expect 17 and 735.

I only change the primitive totals. Component and wire counts stay at 0/0 and 33/90, and via2.SchDoc stays at 11 primitives, because none of the new handling adds components or wires. Pinning the exact totals still matters. They catch any record that silently stops drawing, or any frame that wraps into a different number of lines. The colour and contrast changes should leave every count alone.